After restoring a backup of the ledger database, the stores that are already open keep working against what they knew about the old file. They should see the restored ledger immediately, without the app having to reopen its database connection or restart.

Today LedgerBackup::restore opens its own fresh SqliteDb on databasePath() in Create mode and page-copies the backup into it. The stores probably hold a separate shared connection. That connection keeps prepared statements in m_kept and history checks in m_history, and both describe the tables of the file that existed before the restore. So after the copy the stores can run stale statements or trust stale history state. Instead, I'll copy into the connection the stores share, obtained through SqliteDb::Shared(databasePath()). After copying, I'll have that connection drop what it learnt about the file, meaning its kept statements and its history state. I'll expose this as forgetFileState() on SqliteDb, with the reason documented in the header.

Opening a second connection and then signalling the stores to reopen would be more work and riskier. Should Shared create the connection when none exists, it behaves like the old path. The NOTADB/CORRUPT fallback stays as it is. A test should restore while a store is open and check that it reads the restored rows. The full-disk backup test probably needs a larger tmpfs, and the row-damage verification test should check that the report contains the expected message rather than match the whole list.